The C extension behind the Sentry masking module and the function-tracing module reads per-module state through a shared accessor that hands back a reference and is used without any check. If that state cannot be obtained, for example because a masker or trace wrapper outlives or is detached from its module, the process dereferences a null pointer and crashes. Every entry point should instead fail cleanly: a Python exception is raised, or module execution reports failure. The masking and tracing behaviour when the state is present must stay exactly as it is.

Today every function in this file reaches its state through `st(module)`, which wraps `state<MaskingState>(module)` and returns a `MaskingState&`. Callers use it right away: `masker_call` passes it to `mask_text` or `mask_entry`, `new_masker` reads `masker_type` from it, `Walk::decide` and the mapping check in the walk read `mapping_abc` and the function slots, and the module-level functions `_mask_entry`, `_mask_value`, `_mask_text` and `_is_denied` do the same, as does `exec_masking`. Nothing on any of these paths asks whether the state exists.

The cause is in the accessor's contract. A reference cannot be empty, so when the underlying state lookup comes back empty the reference points at nothing and the first member access crashes. I am changing `state<T>` so it returns a pointer that may be null. It then probably sets a Python error before returning null, and I still need to check that it does in every case, because `exec_masking` and the vectorcall paths rely on an exception already being set when they return -1 or nullptr. The tracing module uses the same template, so `make_ctx`, `trace_async`, `wrapper_get_signature`, `restore`, `create_trace_wrapper_method` and `exec_functions` need the same check. Any other caller elsewhere in the project will stop compiling once the signature changes, which makes it easy to find them all.

I prefer making the return type nullable over keeping the reference and adding a separate "is the state there" query. A separate query lets a caller skip the check, and the old reference-returning call would still compile. With a pointer, the compiler flags every site. To avoid rewriting function bodies, the pattern where a function uses the state many times is to check the pointer once, bind a local `MaskingState& s = *checked`, and leave the rest of the body unchanged. Where the state is used once, a ternary keeps it short. `st()` itself becomes a thin wrapper returning `MaskingState*`.

Each failure value has to match what the caller already expects. `decide` returns -1, which callers already treat as an error. The mapping check inside the walk returns an empty `Ref`. `new_masker` returns an empty `Ref`, the same as when `PyObject_GC_New` fails. `masker_call` and the module functions return nullptr. `is_denied_fn` folds the null case into `denied = -1` so it uses the existing error path. In `mask_entry_fn` and `mask_value_fn`, `decide` has already fetched the state once, but the second fetch is checked as well rather than assumed to succeed. `exec_masking` returns -1 before touching `policies.init`.

I also want to keep the happy path identical. When the state is present, each function does the same work in the same order as before, including the fallback through the module namespace when `w.native` is false. `mask_free_region_fn` gets the same guard just before its `PyObject_IsInstance` call.

A test should call a masker and a trace wrapper under conditions where the module state is not available, such as after the module has been torn down in a subinterpreter, and assert that a Python exception is raised and the process does not crash. It should also check that the exception is really set, so no path returns NULL without an error. A regression test should run the normal `_mask_text`, `_mask_entry`, `_mask_value` and `_is_denied` calls, plus a traced sync and async function, and compare their outputs to the current results.